The push tool and the rules service disagree on what a rule name may be. Names the service refuses, such as one of 228 characters, ".hidden", one holding a tab, or the name ".js" taken from a file called ".js", pass the tool's own checks and are published anyway. The tool also reads any input whole, however large, even past what one MQTT message can carry. A run has no overall time limit either. The tool should refuse such names and oversized inputs up front with a clear message. A run should be bounded by a sensible default, which users can override with --deadline.

Today checkRuleName carries its own rules. It refuses an empty name, one over kMaxNameBytes (65000) or not well-formed UTF-8 by a local isUtf8 walker, and one holding '/', '+', '#' or a NUL byte. Those are the limits of an MQTT topic level, not the service's limits. So a 228-byte name, a leading dot or a control character gets through and only fails on the service side after publishing. readInput opens the file with a hand-rolled FileCloser, refuses a directory through fstat and EISDIR, and then appends 64 KiB reads with no bound at all. parseTimeout is tied to --timeout and its 86400 ceiling, and nothing limits a whole run.

For names, I don't want to copy the service's rules into this tool a second time. The protocol library offers protocol::checkRuleName, which throws protocol::BadRuleName. I'll call that and turn the error into a UsageError, so the tool refuses exactly what the service refuses and the two cannot drift apart. The name can be up to a topic's length, so echoing it whole is useless on a terminal. I'll show at most 80 bytes, cut at a UTF-8 boundary with files::utf8CutLength, and add "..." when it is cut. The local isUtf8 and kMaxNameBytes then go away. I'll rename ruleNameOf to ruleNameOfFile to make clear it derives a name from a path, and update the header and tests to match.

For input, the ceiling is what one message can carry minus topic and packet identifier: kMaxTextBytes, built from protocol::kMaxPayloadBytes in the header. A regular file whose st_size already exceeds it is refused before any read. A FIFO or standard input reports no useful size, so the real guard is files::readToEnd with the cap. It throws a FileError, and I map EFBIG to the same "holds more than N bytes" message. Any other FileError becomes "cannot read …". The directory check stays, now as a FileError with EISDIR, and std::bad_alloc becomes an InputError instead of escaping. files::FileDescriptor replaces FileCloser. Standard input is never wrapped, so it is never closed.

For the deadline, I generalize parseTimeout into parseSeconds(option, text, most) so --timeout keeps 86400 and --deadline gets 604800, with the error naming the option and printing the ceiling with {:g}. PushOptions gains an optional deadline. When it is absent, defaultDeadline computes one. The rules form ceil(rules / inFlight) rounds, at least one, plus one round for the configuration when present. Each round costs (2 * (retries + 1) + 1) timeouts: the wait for the service, then the acknowledgement and result waits of every attempt. inFlight must never be zero there, so the caller needs to pass at least 1. Wiring the deadline into the deployment loop probably happens elsewhere and still needs a look.

Elsewhere, the broker access code gets the same treatment: password and CA files go through files::readRegularFile with a 1 MiB cap instead of an unbounded fread. The test includes move to talvoro/timestamp_line.h.

Tests should pin these down. A 228-character name, ".hidden" and "a\tb" must throw UsageError from loadRules, while 227 characters is accepted. A file named ".js", whose derived name is ".js", must be refused. --deadline 0 and 1e9 must be usage errors, and the existing bad-UTF-8 name cases must still fail. Worth adding: an input one byte over kMaxTextBytes from a pipe fails with the size message, and defaultDeadline gives the expected product for a few counts.